The packer accepts an empty GEDCOM file and still produces a self-viewing program. That program carries nothing the viewer can show, and the user only finds out later. Packing should refuse an empty GEDCOM input with a clear error naming the file.

Right now run() opens gedcomPath in binary mode and throws only if the open fails. A zero-length file opens fine, so the code goes on to truncate and create outPath and writes a program whose archive is empty. The viewer's start-up then has nothing to unpack. The simplest check sits right after the open: peek() on the stream returns eof() for an empty file. I want it before the ofstream is created, so a rejected input never truncates an existing output. A half-written program would be removed anyway, but not touching outPath at all is cleaner.

Peeking reads nothing out of the stream, so the later copy of the GEDCOM starts at byte 0 as before. Checking the size with filesystem calls would be a second source of truth next to the open stream. A test should pack a zero-byte GEDCOM and expect an error naming the file. It should also check that a pre-existing output file is left untouched.